When saving an expense with missing or wrong fields, the expenses window lists every problem in one message box under the heading text 359, one item per line starting with a dash. The items do not read alike. The shop (355) and the amount left empty (303) get a dash and a space. The category (356), an amount that cannot be read (308), the task (357), a zero amount (358), a negative amount (341) and an amount over the limit (344) get a bare dash with the text run against it. Every item should start with a dash and a space, so the list looks tidy in every language.

The expectations in the expenses tests record the message exactly as the window builds it today. The first case has a shop and a category missing and an amount of "abc". It expects "- " before BoxText(355) but only "-" before BoxText(356) and BoxText(308). The other cases show the same split. The empty amount (303) sits behind "- ", while the task and amount check (357, 358), the negative amount (341), the rounding limit (344) and the unreadable amount (308) sit behind "-". So the save routine, probably btnSave_Click or a check it calls, joins some items with a dash and a space and others with a bare dash. That looks like an oversight, not a rule. The cases that start with a blank line after the heading (nl + nl), all but the empty amount, show the missing space too, so it is not only the first item that differs.

I want every item to begin with a dash and a space, whichever check adds it and in whatever order. Changing only the stray prefixes keeps the message text and its blank lines otherwise as they are. The other option is to strip spaces from all items, but a bare dash against a word reads badly, and the window already uses "- " for the shop. I still need to check whether any language file puts its own leading space or dash into the texts behind 356, 357 or 341, so that no item ends up with two spaces.

The tests should pin the full message text for each mix of faults. That covers several missing fields at once, an empty amount alone, a task with a zero amount, and a negative amount. It also covers the unreadable amount that must be fixed before saving and the amount over the rounding limit. The check on signs and brackets in the other expenses test expects BoxText(341) behind "- " as well, so it changes along with these.